This file, and others around it, do not match the output of the project's code formatter. Short switch cases sit on one line, and one conditional chain is misaligned. Bring the code to the formatter's exact output so formatting checks and later diffs stay clean. Behaviour must not change.

In `conditionOf`, each `TamperAlarm` case keeps its `return` on the same line as the label, and the `None` case keeps its `break` there too. The formatter as now configured puts each case body on its own line. In `checkCamera`, the nested ternary that picks the `why` text for `CameraLost` has its first `?` out of line with the one below it. The formatter pads after `deviceMissing` so both question marks line up. None of this changes meaning. `conditionOf` still falls out of the switch for `None` and returns `PictureCovered`. The three reason strings and their order stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these spots by hand. The same rules reach `TamperWatch::holdFor`, the split-screen cursor switch, the alarm summary text and several tests, which break or join lines differently. Hand edits would drift from what the tool produces and make the next run noisy again. Because this is a layout-only change, the existing tests should need no edits. What should be checked is that the code still builds and those tests still pass, and that a second formatter run leaves every file untouched.